The database now holds several stations, and rolling trips belong to a station. The scroll-trip test fixture still inserts rolling trips with no station, so its rows do not fit the new per-station schema. The fixture's rows need to be stamped with the test station so the scroll tests keep working.

The fixture's trip helper inserts a row into rolling_trips with bus_date, bus_id, serial, start time, unit, vehicle and fixed route, gate and vehicle-type values. Under schema version 5, rolling trips probably gain a NOT NULL station_code and a key that starts with it, as trips do. If so, the current insert would fail, or would leave rows that no station-scoped query finds. The dispatch seed for the other tests now uses the literal '440100001' for its trips and rolling trips. I give the fixture the same code, as a literal in the SQL, so the bound parameter list stays as it is.

I also want to check what station the MasterDataStation operator belongs to. If the code under test scopes by the operator's station, the fixture has to match it, or the scroll tests will find nothing. The tests should still see the seeded rows when the query filters by that station.